Drawing, recording and sound now only happen through watchers that the program sets up around a match. The test arena sets none up, so matches run in tests no longer draw, record or play sound. Tests must see the match as the program does.

The engine no longer draws robots and missiles, writes recording frames or sounds notes by itself. Those jobs now live in watcher objects, ArenaDrawing, MatchRecorder and MatchSound. Each is built on a World and signs up on w.watchers as a LastingWatcher. The window, the headless runner, the live web match and the benchmark each create the ones they need. The test Arena only holds the World, a platform, fake hosts and a RecordingSurface. Tests that look at the surface, the recording or MIDI output would therefore see nothing.

I'll give Arena the same three members the window has, in the same way as the ProgramArena fixture. I declare them right after w so they are built after the World and destroyed before it, while w.watchers still exists. They read w.surface only when an event arrives, not at construction. The surface is destroyed before them, though, so I should check that no match event fires during teardown. Tests should pin down that a played match marks the surface, writes recording bytes and produces MIDI.